The panel tells the user a page is being printed again whenever the cover is opened during printing. It says this even when the cover opened after a page's last pass, where nothing was spoiled. It also misses a cover opened and closed between two status polls. The notice should appear only when a page was actually cut off as waste and is being printed again, so operators can trust it.

Today TrackCoverReprint guesses at a reprint from state changes. If the previous status was printing and the new one is the error state with the cover-open bit set, it sets m_bCoverCutPage. The next printing state then turns on the strip. That guess fires for a cover opened after the last pass, which spoils nothing. It also misses an open and close that falls between two polls. The status reply already counts the job's waste pages, so I will key on that count rising instead of on state pairs. The flag becomes m_bWasteCut and the method TrackWasteReprint. The strip still shows only while printing, and SetLinkState still clears both flags.

When a new job starts, the count drops back to 0. A drop must not fire the notice, and a strict greater-than comparison handles that. Beyond this file, the cover constants go, the notice text becomes WasteReprintText in every language, and the log line gains the count. The test should cover these cases:
- a second waste page in the same job
- the count resetting for the next job
- a cover opened after the last pass, which must say nothing
- a cover opened and closed unseen between polls, with the notice still appearing